In the amplitude scale beside the waveform, the labels collide where two channel lanes meet: the bottom mark of one lane and the top mark of the next land on top of each other and become unreadable. Every label on the scale should stay legible.

Right now LKVAmplitudeScale::Marks walks the lanes itself, calls LAmplitudeScale::Marks for each lane and appends the results. Each lane's marks are spaced well on their own, but nothing checks one lane's marks against the next's. So the first lane's -100 and the second lane's 100 sit only a few rows apart at the shared boundary. It also passes the font's ascent as the text height, which probably understates how tall a label really is. I'll pass QFontMetrics height instead.

Rather than patch this in the widget, I'll move the per-lane loop into LAmplitudeScale as a static PictureMarks that takes the whole LWavePicture. That keeps the logic testable without Qt widgets. It keeps a mark only if it lies at least textHeight + 2 rows below the last mark kept. That is the same spacing test the per-lane code should satisfy, so marks inside a lane are unaffected and only boundary clashes get dropped. A picture reporting zero lanes should still yield one lane's marks, so the loop runs at least once.

The test should check that, for several lane counts, consecutive marks are at least 14 rows apart with a text height of 12. At most one mark may be lost, so there are at least lanes × per-lane count − 1 marks.